When batch output is CSV and goes straight to a terminal, an id or error message from the input is written as it is. Control characters in the input can then retitle the terminal or move its cursor. Those fields should be escaped the way messages to a terminal already are.

Today TBatchRowRunner takes the columns, a TOutputFormat and a reference to optional bands. TBatchWorkers takes the same things and keeps its own copy of the bands. CsvField quotes a field but passes control characters through. JSON output escapes its own strings, so only the CSV path needs the fix. The row runner needs one more fact: whether output goes to a terminal. Adding a fourth loose parameter at both layers would keep widening the constructors. Instead I group format, bands and a ToTerminal flag into one TBatchOutput struct. The workers own it by value, and each thread's runner holds a reference to the workers' copy, as it did with the bands before.

The flag has to come from the caller. RunBatch and RunRows gain an outToTerminal argument, and the caller probably decides it by checking whether stdout is a tty; that call site still needs a look. CsvField applies EscapeControlCharacters before it decides on quoting, and AppendCsvLine passes the flag to both the id and the failure message. Tests should check three things: an id containing an escape sequence comes out escaped when ToTerminal is set, the same id is left unchanged when it is not, and JSON output is unaffected either way.